When the maker's 32-bit driver library sits beside the program but cannot actually run, the user sees only "chyba inicializace knihovny KSER410.DLL (kód 100)". Typical reasons are that Wine is missing, wine32 is missing, or the machine cannot run 32-bit programs. Nothing tells them which reason applies. The code and its text must stay as specified. Beside them, the user should get the cause in words they can act on. It should appear in the command line, in its JSON output, and on the protocol window's driver line.

Today `PresHostitele::spust` sets `kod` to `KodNenacteno + druh_` up front. It returns false both when the host never starts and when the host's Open reply comes back unbound. `VazbaPresHostitele` turns either case into nullptr. So unless the Open reply names a missing entry, the caller sees only code 100 + kind, and cannot tell "the host (or Wine) never came up" from "the host ran and refused the library". That difference is what a cause in words hinges on. If the host answered, the problem lies in the library. If it did not, the problem lies in Wine, wine32, 32-bit support, or a missing driver host.

I'll add an out flag. `spust` takes a `bool& odpovedel`, clears it at the start, and sets it only once `vymena` for Open has succeeded. `VazbaPresHostitele` gets an optional `bool* Odpovedel` defaulting to nullptr, so existing callers stay untouched. It is written even when startup fails, because failure is exactly when it matters. I'm choosing this over a new return code because `Kod` and its text must not change.

The link layer then probably uses the flag, with a probe of whether the machine runs 32-bit programs, to fill `OvladacDuvod`. It also needs a test hook to override that probe. The CLI and protocol window need a look so they show the reason without touching the code text. Tests should pin exit status 2, the unchanged error line, a second "Důvod:" line, the JSON "reason", and the label text with a nonexistent KM207_WINE.